Recounting the groups and series and purging old inventory each write IvMaster, IvGroups, IvDetail and the history with their own SQL. The stock ledger is meant to be the single path for stock writes, so these operations skip its checks and its stamping. The purge also treats an item-by-item series as used up even when one of its items has no status. I want recounts and the purge to go through the ledger, still stamped with the caller's date and clerk. A series whose items include a blank status must never be purged.

Today recountGroups and recountSeries call a local recount helper. It turns a RecountQuery into one UPDATE that writes only rows where COALESCE(IvAvailable, -1) differs from the count, and it stamps IvModDate as yyyy-MM-dd and IvClerk as the first eight characters of the clerk, or NULL when the clerk is empty. It all runs in a transaction. The header exposes itemByItemSeries, RecountQuery, groupRecount and seriesRecount, and the repair code uses them to list the changes before it recounts. The purge's rule for a used-up item-by-item series is "no item Available or at a dealer", so an item with a blank status does not keep its series.

I'll add one helper that builds a StockLedger on the connection, with the recount's stamp day and a clerk of stamp.clerk.left(8). recountGroups and recountSeries then become recountAllGroups and recountAllSeries on that ledger, so the ledger does the writing and stamping. I'd rather do that than keep the raw UPDATE beside the ledger, where the two would drift. The RecountQuery pieces leave this header. The repair code still reads RecountQuery in recountChanges, so RecountQuery probably moves into the recounts header, which this header will include. One edge case needs a look: an empty clerk used to be stored as NULL, and I have to check what the ledger stores for an empty string. The repair code should also release Available items by key through the ledger rather than with its own UPDATE.

For the purge, the used-up rule becomes "every item in a status the purge takes". That is neither Available, nor held by a dealer, nor blank. The series, items, history and groups are all removed through the ledger. A test should ask the ledger to purge a used-up series together with one holding an A, S or blank item. It should check that the whole set is refused with the exact message, that a group still holding something is refused, and that nothing is removed.